Decoding string fields from the wire format costs too much. Every string is copied into its own std::string, and each record of a repeated field goes through the whole generic read: key, length, UTF-8 check. Decoding large messages, such as environments with many variable names, should be able to keep text as views into the input and read long runs of short ASCII strings cheaply. Accepted values and error messages must stay exactly as they are today.

At present WireReader::string can only fill a std::string, so every string gets its own allocation and copy. It goes through bytes and then is_valid_utf8. For a repeated field the caller loops: read the key, read the string, repeat. I want a string_view overload that keeps the same check but points into the input buffer. The caller then has to keep that buffer alive, and the header comment needs to say so. On top of it I want a strings call that reads the first record the checked way and then consumes the records that follow with a tight loop. That loop takes only the plain form writers emit: a one-byte tag equal to field<<3|2, which is only possible when the field is at most 15, then a one-byte length below 0x80, then text whose OR-ed bytes stay under 0x80. ASCII needs no UTF-8 check.

I chose to stop the fast path rather than handle a case it does not fit. A multi-byte key or length, non-ASCII text, or a truncated length just breaks out of the loop. The caller's loop then reads the next record the normal way. The result and the error text stay identical to reading record by record. `expected` only reserves capacity up front. The test should mix empty, ASCII and multi-byte UTF-8 text and an unrelated field in between, then end with invalid UTF-8. It should check both the values collected and the exact error message.